On RS-485 the trace prints the frames but gives no sign of when RTS was dropped after a send. That makes it hard to tell whether the driver stays enabled too long or too short around the adapter's own delays. With --trace, also show how many milliseconds after the sent frame's end on the wire RTS fell.

Today FrameTrace overrides frameSent, frameReceived and lineNote. It prints each frame as "->" or "<-" in hex, and line notes with a "!!" prefix. Nothing reports RTS timing. The link's Rs485Transmission guard raises RTS and priority, then clears RTS and restores priority when the send ends, however it ends. RTS stays up until the echo is read, and the echo is the only proof the adapter has finished sending. What is missing is a measure of how late RTS fell. I want the observer to get that figure.

I am adding rtsDropped(std::int32_t msAfterFrameEnd) to FrameTrace as an override, so FrameObserver needs a matching virtual. The link estimates the frame's end as the tick count at write time plus WireTimeMs for the length. It reports the delay only when a write actually took place. The value is signed, because RTS could fall before that estimate. The RecordingObserver test should pin down the event order and the millisecond count. The header comment now states the new trace content, and the out-of-line definition still has to be written.